When the demo runs with a TMPDIR whose path contains newlines or terminal escape bytes, its narration prints the directory raw. A newline splits the line, and escape sequences recolour or garble the operator's terminal. The directory should be narrated escaped, on one line, so the demo's output stays readable and faithful.

In runDemo, the narration's third line prints the demo directory concatenated with a period through narration.say. That directory is made under whatever TMPDIR names, so it inherits any byte the path holds. A TMPDIR like "a\nb" followed by an ESC-[31m sequence breaks the sentence across lines and sends a colour change to the terminal. I'll pass the directory through escapedPath before narrating it. That is probably the same helper the error messages already use for paths, and reusing it keeps one escaping convention. Doing it ad hoc at this call site would drift from that convention.

The test should make a directory whose name holds a newline and an escape sequence, with mode 0700, and run the demo with TMPDIR set to it. It should expect exit status 0 and output containing the path with the newline shown as \x0a and ESC as \x1b, followed directly by "/tcagent-demo-". That pins down both the escaping and the single-line form. Other narration lines that echo paths may need the same check.